The packet header's sequence field is called `seq` in the user and talk server code, but the client-side and test code that builds and reads the same packets already calls it `seqNum`. The header layout is also handled separately in different places, where it should be defined once and used by both sides. Every place that reads the header's sequence number should use the one name `seqNum`. Nothing the servers do should change: every reply, refusal and stored sequence number still answers the request's own number.

In the talk-request handler, the incoming request's sequence number is read as `p.header.seq` at every exit except the database-failure return. That includes the busy refusal, the refusal to call oneself, both unknown-number refusals, the offline and busy refusals, the echo start, both `Establish` calls, and the resend branch that overwrites `current->requestSeq` and re-notifies the caller. The client can only match a reply to the request it sent through that number. So every one of these paths has to keep passing exactly the same value, just under the new name.

The cause is a naming split. The talk-server test helper's `TalkMessage` already carries the field as `seqNum`, while the server code used `seq`. The header struct is being moved into a single shared definition, probably the `wire/packet_header.h` the fake talk server now includes, and it names the field `seqNum`. Once that happens, every `.header.seq` access stops compiling. I could add an alias or a `seq()` accessor to keep the old spelling, but that keeps two names for one field alive, which is what I am trying to remove. A straight rename at each use is mechanical and the compiler checks it.

Other places need the same rename. `TalkServer::OnKeepAlive` echoes `m.header.seqNum` in both the call-id form and the header-only form. `OnSetup` stores it into `party.setupSeq`. `UserServer` passes it to the login, keep-alive, server-address and custom-info replies, and compares it against `s.natSeq` in the NAT echo check; that comparison must stay exact. The fake talk server moves from the client packet helpers to the wire byte reader, so its `GetU32`/`PutU16` calls become the `LE` variants. The byte order of those reads must stay as it was, and I still need to confirm that in the shared reader. Any remaining `.header.seq` in files I have not touched will show up as build errors.

For tests, the user-packet parse test should still get 0x12345678 out of the little-endian bytes 78 56 34 12, now through `seqNum`. Talk-request tests should check that a refusal and a resend-notice carry the newest request number. Keep-alive tests should check that the reply repeats the request's number and call id.